Some free functions and member functions in the table-name helpers, the run backup and the race archive are written in PascalCase, for example PitTableName, PassBackupTableName and TableFileExists. Most of the rest of the code uses lower camelCase, as in isRaceId, quoted, passes and pitEvents. This mixed style makes calls harder to read and to guess. These functions should follow the lower camelCase convention across the project, and their behaviour should stay exactly as it is.

In this details function, the code calls TableNames::PassBackupTableName, PitBackupTableName and PitTableName, plus tableFileExists on both RunBackup and RaceArchive, but in their capitalised form. Around them sit lower-camel calls such as isRaceId, quoted, passes, pitEvents and database. The same names are being renamed in TableNames (MonthTableName, NextMonthTableName, MonthTableOfRace, FollowingMonthTable and the three backup/pit names) and in RunBackup (CreateBackupIndexTable, the create* backup tables, InitRunBackup), with RaceArchive's LoadRace becoming loadRace. Every call site has to follow, or the build breaks. Here that means the pass-backup check, the pit month table name built from "data" plus the first four characters of raceId, and the pit-backup existence check.

I am doing a straight rename, not keeping the old names as forwarding wrappers. Wrappers would leave two spellings in use and the inconsistency would stay. The header comment that mentions RaceArchive::MonthTableHolding gets updated too, so it matches the new name. The logic stays the same: the string "PIT" plus the month table, "R" and "RPIT" plus the id, and the isRaceId guards. Other callers of these names probably exist in files I haven't gone through yet, so a project-wide search still needs doing. Tests only need to compile against the new names and keep passing; the existing table-name expectations, such as "data2612" giving "data2701", should hold unchanged.